When a wing is saved into an open collection, its stored squares are simply appended to the patch file beside the collection. If that file has changed since the collection last wrote it (truncated by an interrupted write, replaced, or written by another window), the appended entry lands on a file we no longer understand, and squares of wings that are in the collection can be lost or left behind a broken entry. Saving a wing should always leave a sound patch file that holds every wing of the collection that has squares, and record where the wing's picture was found.

Today `WingCollection::Content` keeps only a bare vector of pixel buffers per wing, filled from `updatePatchFile` at load. `addSavedWing` cuts the new wing's squares and calls `appendToPatchFile` with the picture path exactly as it was given. The collection therefore remembers nothing about the patch file itself. It cannot tell whether the file is still the one it last left, and it has no picture path per wing, so it could not rebuild the file if it had to.

I want the collection to hold a full `PatchEntry` per wing instead: id, key, picture path and pixels, with empty pixels when no picture was found. It should also hold the patch file's size as this collection last left it. `updatePatchFile` will return entries and a `fileSize`. The new `savePatchEntry` takes all the entries plus that known size. It appends the last entry when the file is still that size, and otherwise writes the whole file anew from the entries that have pixels. It returns the new size and a Turkish warning, and I store both. Comparing sizes is cheap and catches truncation or foreign growth. I prefer it to re-reading and validating the whole file on every save, which gets expensive once the file holds megabytes of patches.

The entry is pushed even when the picture is empty, so `patches[i]` stays aligned with `wings[i]`. `summarised` now reads `patches[i].pixels`. I only call `savePatchEntry` when the new entry has pixels, so a wing without a picture never touches the file. The picture path is made absolute with the non-throwing `std::filesystem::absolute` overload. If that fails, the path is probably left empty, and that must not stop the save. The load side still needs a look: `updatePatchFile` has to report the size it actually left, because a wrong starting size either forces a needless full rewrite or, worse, allows an append onto a file we misjudged.

Tests should pin down a few cases. In the normal case, saving two wings in a row appends, and reading the file back gives both entries intact. If I truncate the patch file or add stray bytes after loading and then save a wing, the file is rebuilt and contains every collection wing that has squares. Saving a wing without a picture leaves the file unchanged. The stored picture path should come out absolute.